The snapshot tool that renders the meter panel to PNG picks a layout's cell preparation and renderer with its own if/else chain on the layout number. The rack display and the panel set-up keep similar chains. Adding or changing a layout means editing every copy, and the tool can quietly drift from what the rack actually does. The tool should follow the same per-layout description the rack uses, so its pictures stay faithful.

Today the tool branches twice on the layout number. In Render it calls PrepareCells8, 16 or 24 for layouts 1, 2 and 3, and PrepareCells40 for anything else. In Animate it calls the matching Display8VU/16VU/24VU/40VU for each slot. RackDisplay and MeterPanel::InitGraphics have the same switch with the same fall-through to the forty-slot layout. I'm moving the per-layout facts into one profile table that all of these consult. So in this file I replace both chains with calls through the profile's member pointers, `(panel.*LayoutProfileOf(layout).prepare)()` and `.draw`. I'm not keeping a local switch, because that is exactly the duplication that lets the copies drift.

One edge case matters: the old else branch sent layout 0 and any out-of-range number to the forty-slot path. I need to check that LayoutProfileOf maps unknown values the same way. Animate still passes (slot, slot) for every layout. The rack instead picks position for the eight-slot layout through cellOfPosition, so the snapshot's arguments stay as they were. A test should render layouts 0 to 3 and an out-of-range value, and check that the images match what the old dispatch produced.